The RTP parsing benchmark builds its two test packets (a fixed header only, and a header with a two-byte extension block carrying RTX, key-frame and checksum elements) by listing the header bytes and then padding each vector with 1100 payload bytes. The padding is written out separately in each builder, one with a comment and one without. Tidy this so both builders share one way of appending the payload. The packets must stay byte-for-byte identical, so benchmark results remain comparable.

Right now ThreeElementPacket and FixedHeaderPacket each build a vector from an initializer list of header bytes and then call resize to add 1100 bytes of 0x5A. The two copies are the same except that only one has a comment, and anyone adding a third packet shape would copy the pattern again. The payload size and fill byte are exactly what make these benchmarks representative of a retransmitted video packet, so I want them stated once.

I'll add a small helper in the anonymous namespace, WithPayload, that takes a std::initializer_list<uint8_t> of header bytes. It allocates header.size() + 1100 bytes filled with 0x5A and copies the header to the front with std::copy. That result is the same as resize-after-construct: header first, then 1100 bytes of 0x5A. I'm choosing a braced initializer_list parameter over passing a prebuilt vector because the callers can then keep their annotated byte layouts almost unchanged, with only the return statement wrapped around them. This needs <algorithm> for std::copy and <initializer_list>. The braced literals are all in the range 0–255, so narrowing to uint8_t is fine.

The three-element packet's trailing zero padding bytes and the block length in its extension header must survive exactly, and so must the header bytes of both packets, or the parsers being measured will take different paths. A cheap check is that each builder's size equals its header byte count plus 1100. The benchmarks themselves still need a look to confirm they don't depend on anything else about how the vectors are built.